ThrowAddress can report the wrong throw site. Throw sites are remembered per thrown object, but an entry is not cleared when that exception is destroyed. The allocator can hand the same memory to a later exception, and that exception then inherits the old site, even one made with make_exception_ptr that was never thrown. An exception that stays alive through many newer throws can also lose its site. The address should be unknown rather than wrong, it should last as long as its exception, and every thrown object must still be destroyed exactly once.

Right now rvInterposedCxaThrow records the return address in throwSites, keyed by the object pointer, and then calls the real __cxa_throw with the caller's destructor unchanged. ThrowSites is a ring of 64 entries. Record overwrites an existing entry for the same object, or else writes at FNext and advances the index. Nothing ever removes an entry. So once an exception is freed, its entry stays until the ring wraps. A std::runtime_error built later by make_exception_ptr, the same type and size, can land at the same address and Find hands back a site it never had. That is the real bug. Losing old entries after 64 newer throws is a smaller problem, and the comment already admits to it.

The fix is to tie each entry's lifetime to its exception. The runtime already calls the destructor we give __cxa_throw when the exception object dies, so I can pass my own forgetThrow in its place. It removes the entry, gets back the original destructor and calls it with the object. For that, each entry keeps OwnDestructor next to Site. A side table of live objects queried from a deleter hook would be heavier and still need this same hook. Clearing entries on catch would be wrong, because exception_ptr keeps an exception alive long after the handler ends.

With that, the ring makes no sense anymore. Overwriting a live entry would lose its OwnDestructor, and the object would never be destroyed. So Record now takes the first empty slot and returns false when none is free. A throw must not allocate, so the table stays a fixed std::array, raised to 256. When the table is full, recordThrow passes the original destructor straight through and that exception's address is unknown. That matches the aim of unknown, never wrong. The old overwrite path for the same object also goes away: an address can only be reused after forgetThrow has cleared it. A rethrow does not go through __cxa_throw, so the first site stays, as the existing test expects.

There are some edge cases. The destructor can be null for trivially destructible types, so Forget returns null and forgetThrow must check before calling. An empty slot is marked by a null Object, which is safe because a thrown object is never null. The null check for a missing object moves out of Find and into ThrowAddress. forgetThrow takes the lock only inside Forget and calls the real destructor after releasing it. A destructor that throws or records again therefore cannot deadlock. throwSites stays constinit, so throws during static initialisation are still recorded.

I need to keep the types consistent. Record takes a const void* object. CxaThrow and the other signatures use the new Destructor alias. The interposer collapses into a single call that hands the result of recordThrow to the real throw.

The tests should check three things. First, an exception that has been thrown and freed, followed by an equal-sized make_exception_ptr, gives nullptr. Second, 300 live exceptions, more than the 256 slots, each report either the real site or nullptr and never another one. Third, a destruction counter is zero while they are alive and exactly 300 after clearing them, so each object is destroyed once whether or not it was recorded. The threaded Synchronize test probably needs to wait on an explicit done flag. That way the worker has finished ThrowAddress, not just set the message, before the test checks.